Two registry tests have weak checks. The cleanup test asks DeleteRegistryValues and DeleteRegistryKeys to clean up under a key that does not exist, but it checks only the return status. The string test reads from HKEY_CURRENT_USER at a path that exists under no root. So an implementation that ignored the key it was given, or read from HKEY_LOCAL_MACHINE whatever root was passed, would still pass.

These cases should run against a filled registry, like the other cases, and show that nothing was touched or returned by mistake. This should hold under both the 2000 and 98 rules.

Right now the test ValuesAndKeyTrees runs a table of CleanupCase entries through Run. Each entry fills kRoot with values or a small key tree, calls the delete function on kRoot, and compares the names that are left. After the table, two loose calls point DeleteRegistryValues and DeleteRegistryKeys at "Software\\Missing", and check only for CLEANUP_FAILED. ReadStringNeedsATerminatorInside does the same kind of thing at its end: it reads HKEY_CURRENT_USER at "Software\\Missing" and expects ERROR_FILE_NOT_FOUND and an empty buffer.

The trouble is that both loose checks ask about something that exists nowhere. A cleanup that fell back to some default key, or a read that always used HKEY_LOCAL_MACHINE, would fail in the same way and still pass. For these checks to mean anything, the thing the call must not reach has to be there.

The table already has what I need. I give CleanupCase a trailing key member that defaults to kRoot, so the existing entries stay as they are, and Run passes c.key to the delete function. The two missing-key checks then become table entries with key set to "Software\\Missing". Run still fills kRoot, so the expected leftovers are the full sets: "a b Kicon" for values and "A A\\1 A\\1\\2 B B\\1 B\\2 C" for keys. They must all still be there next to CLEANUP_FAILED.

For the string test I add a root field to the case struct. The loose check becomes a row: "the key under another root" writes "abc" as value "s" under HKEY_LOCAL_MACHINE's kRoot, then reads from HKEY_CURRENT_USER and must get ERROR_FILE_NOT_FOUND. Each case now always writes a neighbouring value "other", so the key exists. It writes "s" only when data is non-empty, instead of deciding from the expected result. This keeps "missing value" apart from the other-root row, which also expects ERROR_FILE_NOT_FOUND but does have data.

I also change how the buffer starts. Today it is filled with 'z' from end to end and has no terminator. If the function ever forgot to clear it, EXPECT_STREQ would read past the end. Starting it as "stale" keeps the failure visible and the comparison bounded. Declaring it inside the loop lets every case start fresh.

Two small changes go with this. The Key helper has only two callers, so I inline both into SetString calls and drop it. I also drop SetUp's machine_.Create. The string test already creates a machine for each case. I still need to check that Run gets a fresh machine for each case in some other way. Otherwise the registry.protected file and the leftover names would carry over between entries.

The new rows should pin down that a missing key still gives CLEANUP_FAILED and that every name under kRoot survives. A read under the wrong root must be refused even when the same path and value exist under HKEY_LOCAL_MACHINE. Every failed read must leave an empty string. All of this should hold under both the "2000" and "98" parameters.